When a form window gets the keyboard focus, screen readers sometimes announce the form itself rather than the display or key that actually holds the focus. Focused keys can also be spoken twice. Readers should name the focused control once, and name it correctly.

Right now the form's WM_SETFOCUS handler calls SetFocus at once, on lastFocus if it is still a live child of the window, or else on focusHome. The system may report the form's own focus only after that message has been handled. A screen reader then takes the form window, not the panel, as the focused object. Separately, the panel's WM_SETFOCUS raises its own EVENT_OBJECT_FOCUS for non-plain roles. The system already reports that focus change, so readers hear the key twice. That extra NotifyWinEvent call should go.

I'll put the target choice in one helper, PassFocusOn(now). It picks the target as before. When the target is one of our program-drawn panels and `now` is false, it posts a private message instead of calling SetFocus. The handler for that message hands the focus on only if the form still has it. That covers the case where the focus moved somewhere else while the message waited in the queue. A target that is not one of our panels still gets SetFocus directly, as before. A test should check that a reader hears one focus announcement for the display after the form is activated, and that a posted pass is dropped once the focus has left.